Typing an item like 穿不下的衣服 (clothes that no longer fit) brings up 衣服标签 (a clothes label) as a suggestion, as if the label were the clothes. When the kind table has no entry for a name's head, a made thing followed by a word of its own should count as a different thing and not be offered for the clothes. A phrase like 陶瓷碗碟 should still be taken as a bowl.

Right now `isBeside` finds the thing inside the name and returns false when the thing ends the name once the noun suffix is gone. When the name has a kind, it compares kinds with `nearKinds`. When the table lacks the name's kind, it only checks whether the thing is living or grown. So 香肠壳 is told apart from 香肠, but 衣服标签 falls through as the clothes themselves, because clothes are not living.

I'll keep the kinded branch as it is. In the kindless branch I take the rest of the name after the thing, with the noun suffix dropped. I also treat the name as beside the thing when that rest is at least two characters and `endsWithAWord` accepts it. The two-character floor keeps single trailing characters, like 碟 in 陶瓷碗碟, from counting. That way the bowl case still holds.

Tests should pin down that 穿不下的衣服 does not offer 衣服标签. They should also still cover the existing pairs such as 香肠壳 and 陶瓷碗碟. Probably the same-kind filter needs a tighter kind set for non-living things too, which is why 机顶盒 should not offer 外卖盒子.